Several test suites each build their own scratch folder under the system temp directory. They name it from the process id, sometimes adding the test name, and each has its own file read and write helpers. Cleanup is done by hand, so an early return or failed assertion can leave folders behind. Paths built from the pid alone can also collide between fixtures. I want every test to get a fresh private folder that is always removed, with one common way to read and write whole files.

Right now the IniFiles fixture builds its folder in the constructor from temp_directory_path plus "ini-test-" and getpid(), and removes it in the destructor. It keeps its own ReadFile, which goes through a stringstream, and WriteFile, which uses ofstream. The later check that no temporary file is left counts entries with a directory_iterator. The program tests, the sound font tests, the Xvfb test and the surroundings test each do the same thing with different prefixes. Some remove the folder only at the end of the test body, so any GTEST_SKIP or fatal assertion before that point leaves it behind.

I want one RAII scratch-directory type in the test support area. It creates a fresh folder, exposes Dir() and Path(name), counts the files it holds, and removes everything in its destructor. ReadText and WriteText go next to it. A unique name per instance matters most here. Two fixtures in the same process must not share a folder, which pid-only names allow. For ProgramTest the destruction order matters. Scratch has to be declared before the App and Host members so it is torn down last, after the program has released its files. A member Folder initialised from Scratch.Dir() keeps the existing call sites working.

In this file the fixture shrinks to a Path, WriteFile and ReadFile that forward to the helpers, plus the scratch member. The unistd, filesystem and sstream includes go, and so does the fs alias. The half-way-failure test should still check that the ini file is unchanged and that exactly one file remains. FileCount() replaces the iterator arithmetic, and its result is unsigned, so the comparison is with 1u.